The write and batch operations of CodeUnitRegistry are defined as registry member functions and depend on the whole registry object. The storage, query, migration and validation operations, by contrast, work over a root path. The write paths should be callable the same way: over the root plus the hooks and hook flag. The registry should stay a thin facade, and its public interface should not change.

Today the batch writes such as create_batch, update_batch and update_where are CodeUnitRegistry members defined in the batch source file. They pass *this into run_batch_write, prepare_create and the other planning helpers. Those helpers in turn take a const CodeUnitRegistry& only so they can reach the root. So core/write depends on the registry class, while queries, migration and validation are plain calls on root_. I want each write to be a free function in vemo::registry. It should take a small WriteContext carrying root_, hooks_ and in_before_persist_, built by one private write_context() member. The registry methods then just forward. Helpers that only need the disk, such as prepare_create, load_upsert_target and apply_pending_write, take the filesystem path instead.

Since the free update_batch in vemo::registry takes the same items without the registry class, UpdateItem has to become a registry alias. The public name stays the same for callers. write_context() is non-const because the hook flag must stay writable through the context. Reentrancy detection therefore still sees the real flag, not a copy. I should probably recheck that WriteContext holds a reference to it.

Tests should confirm that HookReentrant still fires from a hook. They should also confirm that batch results, per-item failures and update_where's filter behave as before.